Settling a title late produces fine and interest amounts with fractions of a cent. A boleto of 33,33 with a 2 % fine holds 0,6666 as its fine. The fine, interest, discount and amount paid that get written are then not whole cents, and they do not add up exactly to document + fine + interest + fee − discount. That breaks reconciliation and can stop the title from settling cleanly. Every part stored at settlement should be whole cents, the parts should sum exactly, and this should hold for both receivables and payables.

The settlement proposal comes from CalcularEncargos. It works on a ValoresBaixa holding the due date, the settlement date, the document amount and the boleto's amounts, and fills in multa, juros, desconto and pago. The title windows build the boleto amounts from percentage rates. The fine is the document times the rate over 100, and the daily interest is the monthly rate over 30. So those amounts carry four decimals in Currency: a 33,33 document with a 2 % fine stores 0,6666. The calculation probably scales these by the days late and uses the results as they are. What reaches VL_MULTA, VL_JUROS and the paid column is then a sub-cent amount, or one rounded somewhere downstream that no longer matches the others.

The fix I want is to round each computed part (fine, interest and discount) to whole cents when it is produced. The amount paid should then be the sum of those rounded parts, not something computed and rounded separately. Rounding only the final total would make the stored total look right while the stored fine and interest still failed to add up to it. Rounding each part and then rounding the total on its own invites a one-cent disagreement. Building pago from already-rounded parts makes the identity exact by construction, so the net value of a settlement (Liquido) comes back to the document. The boleto's own fields stay as they are: VL_BOLETO_MULTA keeps 0,6666, because that is the rate-derived amount the title holds. Only the settlement results are rounded.

The worked case is 33,33 at 2 % fine and 1 % a month, 17 days late. The fine is 0,6666, which rounds to 0,67. The interest is 33,33 × (1/30) / 100 × 17, about 0,1889, which rounds to 0,19. The amount paid is 34,19. Both title types go through the same calculation.

Edge cases worth a table of their own:
- A one-cent document 400 days late, where the fine and interest round to zero and the amount paid stays 0,01.
- A fee added on top (1,50, 2,35, 1,10).
- A zero fine rate.
- A zero interest rate.
- A large document with fractional rates like 1,75 % and 6,1 %.
- An early settlement with a fixed discount, where the discount rather than the fine must be whole cents.
- Settlement on the due date itself with both a discount and a fee.

The rounding should be ordinary half-up to the cent. I need to check which rounding the Currency type offers. If other code rounds parts again afterwards, double rounding must not shift a value.

Beyond the pure calculation, the TBaixaTitulo path must carry the rounded values through. After its CalcularEncargos, Confirmar should pass without showing any dialog text, and after the post the stored title should be situation 'B' with the rounded fine, interest and paid amount. I still need to look at whether Confirmar compares the paid amount to something computed with the unrounded boleto fields. If it does, it must use the same rounded parts, or a correct settlement could be treated as partial. The agreement window's down payment should also be checked. With an account that numbers its boletos it hands the cashier the document plus the fee, for example 52 for 50 plus a fee of 2, and that figure must also be in cents so the down payment settles.

The tests should pin down three things. The first is the concrete late settlement stored through the window for both receivable and payable, with the exact cent amounts and the settled situation. The second is, over the table of cases for both types, that every part's raw value is a multiple of 100, meaning no sub-cent digits in the four-decimal representation. The third is that pago equals document + fine + interest + fee − discount exactly, and that Liquido returns the document.